When the parameter expressions are regenerated from the bounds table, the warnings about missing or bad bounds get lost, and leftover errors and expressions from earlier runs can linger. Regenerating should start clean and give the caller those bound messages. There also needs to be a way to tell whether every named parameter got an expression, with a clear error if not, so the Cluster Newton method is not run on incomplete input.

Right now, building the parameters means calling checkDoIandBounds and then createParameters on the object as it is. Nothing resets old errors or a stale gText first. The messages that checkDoIandBounds puts into errors probably do not survive createParameters, so the caller never sees them. I'll add one entry point. It calls clear(), runs the bounds check, copies errors before createParameters runs, then returns that copy. The caller gets the bound warnings, and errors ends up reflecting only what generation leaves behind. I'm keeping both existing routines as they are and composing them, rather than changing how either one treats errors.

For completeness, I'll compare parameterNames.size() with gText.size(). If they differ, meaning some name, such as one with an undefined lower bound, got no expression line, I'll append "Parameters are not specified correctly, Cluster Newton method cannot be run. Check Step 3." and return false. The test should cover several things. Pre-existing errors and gText are wiped. The missing-lowerbound message for V comes back. gText holds only "K=10^(x1)". The check fails with exactly that message. A later fully bounded table passes with errors empty, which shows that clear() also resets the earlier failure message.